Name lookups in the constant name table check each candidate slot by reading two separate arrays: the entry's name length from the slots and the packed name words from a parallel array. They then need an extra unlikely branch to handle empty names and names longer than 16 bytes. This costs an extra memory access and several branches on the hot path, for every hit and every miss. I want the usual lookup, any name of up to 16 bytes, settled by one combined comparison against a single per-slot record. Empty names must still never match, and longer names must still be checked byte for byte.

Right now `find` hashes the name's words, picks the slot, and compares `entry.name.size()` from `slots` against `n`. It then compares head and tail against `words[slot]`, a separate array. Free slots are caught only because their name is empty. That is also why the follow-up test `n - 1 >= 16` has to reject `n == 0` explicitly: the empty name's words would otherwise match a free slot. So a typical lookup touches two cache lines and branches three or four times.

I will replace the words array with an array of per-slot keys that hold both the words and the length. A free slot gets `SIZE_MAX` as its length, which no real name has. Then head, tail and length can be XORed and ORed together and tested against zero once. A zero-length query can no longer pass against a free slot, so the `n == 0` special case goes away. The remaining tail check only needs `n > 16` and compares the middle bytes `substr(8, n - 16)` as before. I could have kept the parallel arrays and reordered the tests, but that still reads from `slots` before rejecting a miss. Putting the length next to the words means a miss on a name of up to 16 bytes never touches the entry at all. `place` must fill the new key with both `name_words` and the name's size. Default-initialized keys give free slots the sentinel length automatically. Anything else that reads `words` directly probably needs a look too.

Tests should pin down a few cases. Exact hits succeed for lengths 1, 8, 16, 17 and longer. A query that hashes to a free slot misses, including the empty name. Names of equal length that differ only in the middle bytes of a longer-than-16 name miss. A name whose words match but whose length differs also misses.